Today the clock keeps its window position, scroll mode and which face it shows only when the user double-clicks the handle to leave. A log-out, a signal, the display going away, or the clock's own power-off loses those settings. Every way the program ends should store the same values, so the next start comes back where it was.

Right now Label3_DblClick writes scrollMode, faceShowedTime (whether Label1 shows timeText), windowTop and windowLeft inline, then calls platform_.endProgram(). Nothing else in the program writes these settings. runClock just returns QApplication::exec(), and powerOff goes straight to PowerOffSequence. So any end that skips the handle drops the settings. I'll move those four writes into SaveWindowState and wrap "save, then end" as EndSession, which the handle's path calls as well. That way there is one set of rules rather than copies that could drift. The shell can then deliver EndSession on a session end and SaveWindowState before a log-out. powerOff saves first. Form2 gets a callback to SaveWindowState so its hot key, which probably leads to a power-off, stores the values too.

The main edge case is that EndSession must work whatever the face is doing: a sounding reminder, the countdown, or scroll mode swapped to the time. faceShowedTime is read from the caption, so those cases should save "2" or "1" correctly. endProgram should stop the process at once instead of leaving the Qt loop, and runClock should end the process after exec. A test should cover each state for both builds. It should check the four saved values and the final call (endProgram or exitWindows 13 0), capture the values during the power-off, and confirm that a restart comes back at the saved position and scroll mode.